The main window class carries everything at once: the card sheet, the modal message and input boxes, the settings store and the game host. That makes it hard to test and to reuse parts of it. Split these concerns into separate pieces the frame owns, so callers reach each through a focused accessor and tests can script the boxes without subclassing the whole window.

Today the options dialog calls frame_.CardSheetFile() and frame_.LoadCardPicture() to compare and reload the card sheet, and frame_.MessageBox() to report a sound cue that cannot be opened. Those are members of the window itself. The test window overrides MessageBox and InputBox virtually to record messages. Once the sheet and the boxes become objects the frame owns, the window can take its boxes as a constructor argument, and the game host can be handed references instead of the whole window. That replaces two virtual override points on a very wide class.

In this dialog the change is only to the call sites. The sheet becomes frame_.CardSheet().File() and .Load(), and the box becomes frame_.Boxes().MessageBox(). The missing-sheet logic stays the same: reload when either the saved path or the sheet on the table differs from the chosen one, so the shipped sheet can always be chosen back. The failed-cue loop keeps its "は開けません" error text too. Other callers need the same update, including the frame tests, the picture loader tests and the settings tests' UseStore. The existing tests should keep passing unchanged in meaning. One checks that choosing the shipped sheet back sets File() to it with only the start's own message recorded.